Two classes keep their own table that gives numbers to line names. TKombinationsPrufung uses one scheme and TKombinationsRegeln another, and the second still does a general hash-map lookup on every call, even though it is asked again and again for the same few names. I want one shared name-to-number table that both use. It should give the same numbers as today, keep names of every length apart, and be as cheap to query as the planner's other hot lookups.

Today TKombinationsPrufung::LinienNummer puts a name of up to 16 bytes into two 64-bit numbers plus its length and looks that key up in a TSchluesselTabelle<int>. It stores number + 1 so a fresh slot can be told from a real entry. Longer names go to an unordered_map. TKombinationsRegeln::LinienId packs names of up to MaxGepackt characters (the comment says seven) into one number with their length, but then uses std::unordered_map for both the short and the long case. So the same idea exists twice, and the slower copy sits in a path that runs often. I will move the 16-byte scheme into the key-table header as a small class with Finden, which returns -1 for an unknown name, and Eintragen. Both callers then become "find, else create and enter". This costs a second probe on a miss, but misses happen only once per line, and it removes the +1 trick. The length stays in the third key number, so names that differ only by trailing zero bytes stay apart. A long name still builds a std::string to look up; that is rare.

The header needs cstring, string, string_view and unordered_map. The rules header needs to include it, and the member stays mutable because LinienId is const. Gepackt and MaxGepackt may lose their last users there, which still needs a look. Tests should check that repeated names get stable numbers and that unknown names give -1. They should also cover a name ending in a zero byte against the same name without it, and names of exactly 16 and 17 bytes.